Two common patterns make the emulator run far slower than it should. A program that waits for a key by asking the BIOS over and over burns host time on every empty answer until the next timed event. Large string copies and fills into video memory (REP MOVSW, REP STOSB) cost one call per element, and each call re-reads the VGA routing registers. Both should run much faster, with no change in what the program sees: keys, interrupts and video memory must appear at exactly the ticks they do today.

Right now `string_operation` takes a per-element callback. It works out how many elements begin before the next scheduled event, calls the callback that many times, advances the clock by `run * unit_cost`, and repeats. The per-element work goes through `Vga::write_memory`. For every byte that means checking `window_at_a000()`, reading the map mask and the chain-4 bit, and, for word copies, splitting each word into a low and a high byte. Nothing can change those VGA registers inside a run, because the run stops before the next event and only an event handler could touch them. So the per-byte lookups are wasted work.

I'll change the callback to take a range, `elements(first, run)`. The timing loop stays the same: same `room` computation, same advance. The callbacks then hand whole runs to new VGA entry points that read the registers once and loop over the bytes. For the word copy I'll treat the `uint16_t` buffer as bytes. That matches x86 low-byte-first layout only on a little-endian host, so I'll add a `static_assert` on `std::endian::native` rather than swap silently. The offset for a run is `offset + 2 * first` (or `offset + first`) cast to `uint16_t`. Inside the VGA loop the `uint16_t` offset keeps incrementing, so wrapping at 64 KB behaves the way the old byte-by-byte code did. `write_memory` itself becomes a fill of length one, which keeps a single code path.

For key polling, the BIOS peek just advances `interrupt_entry` and checks the buffer. A loop that does nothing but peek can only be answered by an event. So if a peek comes at exactly the tick the last empty answer left off, I can jump over the steps that end before the next event. The skip is `(next - now - 1) / step * step`. That leaves the clock before `next`, with the following real step spanning the event, so the key lands at the tick it would have. I'll guard against a zero step, against `NEVER`, and against an event that is already due. Matching on the exact tick, rather than a call counter, means any work the program does in between breaks the chain automatically.

Outside this file, the header needs the new declaration and the updated template comment. VGA needs the run and fill functions, and the BIOS needs to remember when it last gave an empty answer. That also means including the scheduler header there for `Tick` and `NEVER`.

Tests should check several things. A polling loop with a key delivered by a timed event should return the key at the same tick as unskipped polling would. A long REP MOVSW that crosses an event should show the handler seeing only the elements that began before it. Writes that wrap past 0xFFFF should land where they did before. Chain-4 and planar modes with partial map masks should give the same plane contents as per-byte writes.